The application links the desktop web engine directly, so every build and every launch carries it, even though the engine is only needed once a web view first appears. The engine should be a separately loaded part that comes up with the first web view. The user-agent code must stop depending on the engine's headers and profile, while still reporting and applying the same agent string.

Today applyToEngine takes QWebEngineProfile::defaultProfile(), reads httpUserAgent(), and sets the suffixed agent back on it when it differs. engineDefaultUserAgent builds the expected string from qWebEngineVersion() and qWebEngineChromiumVersion(). Both tie this file to the engine's headers and libraries at link time, which goes against moving the engine into a library that WebEngineStart loads at runtime and reaches only through a WebEngineModule entry. So I route the read and the write through WebEngineStart::engine(), calling userAgent() and setUserAgent() on the module. For the pre-start default I take the versions from build-time macros, VEXLO_WEB_ENGINE_VERSION and VEXLO_CHROMIUM_VERSION, rather than asking the module, because engineDefaultUserAgent is meant to work before the engine exists. The build has to define those macros, and they must match the engine it actually ships.

One edge case is that engine() returns null when no library was found. I think applyToEngine is reached through whenStarted, and hasStarted now also requires g_engine, so it should not run without an engine. I still need to check that this holds for every caller. A test should pin the exact default string for given version values, and check that applyToEngine sets the agent only when it differs from the engine's.